Deringing still walks every macroblock of a picture serially on one thread, while other per-picture stages now run across the context's workers. Deringing should use the workers too, and the output must stay bit-identical to the current raster-order result.

Vop_Dering currently returns early when there is no planeY, then calls MacroBlock_Dering on each of vop->mbs in raster order. I can't just hand rows to workers the way the copy-out and motion stages do. Each macroblock reads one sample beyond its edges, and its neighbours write those samples. So the outcome depends on order: left and upper neighbours must already be filtered, and right and lower ones must not be yet. A plain per-row split would race. It would also change the output against the serial order.

A wavefront over mbHeight by mbWidth on Vop_Workers(vop) gives the same guarantee that raster order gives. Each macroblock sees its left and upper neighbours done and the rest untouched. The index is row * mbWidth + column. The planeY guard stays. A test should check that dering output is identical with one worker and with several, on pictures with several macroblock rows and columns.